When the user draws a line just above two or three thick conductors that run close together, the precision trace sometimes settles on the background strip between the first two conductors instead of on a conductor. The gap test catches this, so the trace is refused with "The traced line lies between two lines of the opposite tone…". The user has in fact drawn above the right conductor, so the refusal is wrong and unhelpful. When the followed curve turns out to be such a gap, the upper of the two conductors should be traced. It should be accepted only if it passes every credibility test on its own.

Today TracePrecisely picks a consensus curve, `chosen`, and hands it to FollowCurve. FollowCurve fits the curve and runs the credibility tests. One of these is precision::BetweenOppositeLines, which decides whether the traced line sits between two lines of the opposite tone with its core barely standing out from the background above the upper one. If it does, the trace is refused. The module's documented rule is that when the nearest conductor below the drawn line fails the final tests, nothing further below is followed instead. So on the campaign textures where the consensus lands on the gap, the whole trace is lost, even though the conductor the user meant is the line just above that gap.

The information needed to recover is already computed inside BetweenOppositeLines. Its `opposite` lambda scans rows for the strongest line of the other tone above and below the curve, but it keeps only the contrast and the upper flank's mean, not the row. I plan to record that row in the Opposite struct. I will also add an optional `int* upper_offset` parameter, defaulting to nullptr, so other callers are unchanged. When the test finds a gap, it writes `above.row - kSide`, the offset from the curve to the middle of the upper line. This is negative because the profile keeps kSide rows above the curve.

FollowCurve gets a matching optional `gap_upper_offset` and passes it straight through. In TracePrecisely I copy `out` before the first attempt, so a retry starts from the untouched trace. If the first trace is not credible and the offset is negative, I build a second Consensus: the chosen one with `c[0]` shifted by the offset and its support recomputed with precision::SupportOf at kConsensusTolerancePx. FollowCurve then runs on that fresh copy with no offset pointer, so a second gap cannot trigger a third attempt. The retry replaces `out`, `traced_width` and `log10_nfa` only if it comes out credible. Otherwise the original refusal and its reason stand.

I could instead walk the other consensus curves for one above the chosen one. I prefer moving the chosen curve because it uses the exact line the gap test already located, and it keeps the "never something further below" policy intact. The rescue only ever moves up, onto the conductor adjacent to the drawn line.

Everything after the follow step that compares against `*chosen` has to use whichever curve was actually traced. That covers CurvesBesideConductor, the support fallback, FainterLineAbove, ConductorBelow, both Parallel checks and the kSeenMoreShare comparison. I will route all of them through a `chosen_curve` pointer. If I did not, a rescued trace would be judged against the gap curve, and the first conductor below it might be taken for a competing conductor below. An edge case to keep in mind: a zero offset means no gap was reported, so the retry is skipped, and the variable starts at 0 for that reason. The module header comment also needs the exception described next to the "never followed instead" sentence.

For tests, the real-texture accuracy test should add the campaign cases that provoke this, storm 375 and dune 302. Each should assert that the trace is credible, with its reason printed on failure, and that `precision_on` is 9. That pins down that the upper conductor is really traced, not just that the refusal is avoided. The existing aggregate threshold of at least two thirds credible must still hold.